Saving or deleting a wordlist changes two files, and a program killed at the wrong moment can leave them out of step: a new word file next to old definitions, or hidden leftovers that stay in the folder for good. Two copies of the program on the same folder can also overlap their changes, and a save can quietly overwrite edits another program made after this one read the lesson. A pair should always end up wholly old or wholly new, even after a kill. Leftovers should be cleaned up, and changes made by someone else should be noticed rather than overwritten.

Today LessonPair writes each new file whole under a mkstemp name ".larkspan-XXXXXX" and then renames it over the lesson file. A delete first renames both files aside to hidden names. When a call fails, takeAside and putBack try to undo what was done. That undo only runs while the process is alive. If the program is killed between the two renames, or after one file is taken aside, nothing puts things back, and the hidden files are never removed. No lock keeps another running program out, and a write cannot tell whether the pair changed on disk since it was read. The only test hooks are renameFile and writeBytes, so tests can fail a call but cannot stop a change dead.

Undoing in-process cannot survive a kill, so the repair has to come from the disk itself. I want a journal. The new files are written whole under hidden names. Then a record ".larkspan-journal" lists each entry, a hidden name to rename or an empty one for a delete, against a lesson file. Only then do renames or unlinks touch lesson files, with the record deleted last. recover() finishes from a whole record, and treats a record with no "end" line or with damage as a change that never began, discarding its hidden files. A record should name only lesson files and hidden files, so a damaged one cannot reach anything else. Both changes and recovery take an flock on ".larkspan.lock". Syncing the files and the folder matters, because a record that reaches the disk before the data it points to is of no use.

recover() should stay quiet. With no hidden file present it should neither lock nor write, and a folder it cannot lock is left as it is. Stamps record whether each file is there, plus its device, inode, size and mtime. write takes the stamp from read plus an overChanges flag and returns an Outcome, so the window can ask before overwriting. remove becomes an override too. Failure turns into data (file, errno, unfinished, hidden name) that the windows put into words, so the WordlistMessages dependency in the store probably goes away and the wordlist windows need a look.

For testing, I am replacing the two hooks with one before(Call, path) that runs ahead of every open, lock, write, sync, close, rename and unlink. A test can count calls and either fail the nth with an errno or throw to simulate a kill. The tests should cover saving over a lesson, saving a new lesson and deleting one. For each of those, they should kill at every call count, then run recover, and check that the folder equals exactly the before or the after state, with no hidden files left. They should also use a meanwhile hook to check that another program's edits are detected through the stamp.